Some .x files give a material its texture only through an EffectInstance. The EffectInstance names an .fx file and lists EffectParamString pairs such as a "diffuseTexture" parameter set to "t.jpg". There is no TextureFilename child in these files. Today the parser treats the EffectInstance as an unknown child and skips it, so these materials come out untextured, and the glTF export and the renderer draw them plain. The texture such an effect names should be recorded on the material and used when the material has no texture of its own. A damaged or unusual effect block must not make a file fail that loads today.

Right now the material reader reads the colour values and then walks the children. It handles only the first TextureFilename and sets hasTexture. Every other child, EffectInstance included, goes to the generic skip. So the only record of the effect's texture is thrown away. Downstream, ReadTextures picks a name only from textureFilename, which leaves these materials without an image.

The easy route would be to give EffectInstance a strict parser inside children, the same way TextureFilename has one. That would change which files fail. A token the skip accepts but my reader rejects would turn a file that loads today into an error. So I keep the skip as the one thing that decides success. In effectInstance I first open the object. Then I mark the start, call skipBody, and record both the end mark and lex_.offset(). After that I rewind and read the body "on the side": the effect file string, then the EffectParamString children, each as two strings followed by noChildren. I store the chosen texture only if this side read succeeds and lands on exactly the offset where the skip ended. In every case I rewind to the end mark and return no error. The only exception is bad_alloc while storing the result, which I report as NoMemory. Any failure of the skip itself returns just as the old skip would have.

Choosing among the params follows the description in d3dx8.h for LoadMeshFromXWithEffectTextures. A value counts only if it ends in a known image extension, and the extension check ignores case. A parameter whose name contains "diffuse", compared without regard to case, wins straight away. Otherwise I take the first image-valued parameter whose name contains none of env, cube, normal, bump, spec, height, light, shadow or reflect. If nothing qualifies, the texture stays empty. To support this I add a case-insensitive substring helper, ContainsNoCase, next to EqualsNoCase. Only the material's first EffectInstance is read; any later ones fall to the ordinary skip. Nested EffectParamString objects still respect kMaxDepth, checked at depth + 1, the same way the open checks do.

Several other places need the new value. Material gets an effectTexture string. LoadedMaterial and XMaterial carry it, and TakeMesh copies it cut at the first NUL, matching how textureFilename is handled. The header declares MakeEffectTexturesBuffer for the LoadMeshFromXWithEffectTextures entry point. ReadTextures then uses the effect's texture when the material has no texture of its own. Its single-warning map now also covers the notes for names found some way other than as written. That part leans on FindTextureFile and TextureFoundNote, which I still need to check.

There are edge cases to keep in mind. A value that is just ".png" with no stem fails the size test, since the value has to be longer than the extension. An EffectInstance with trailing content my reader doesn't understand leaves effectTexture empty rather than failing. If the file also has a TextureFilename, that one wins downstream because hasTexture takes priority.

The export test should build a strip whose third material has only an EffectInstance. In it, an env-map parameter names t.bmp and a diffuseTexture parameter names t.jpg. The test should check that t.jpg is the image embedded for that material, distinct from the t.png the other two share. It should also confirm that the not-found-as-written note appears once and that nothing is reported as left out.